The text window benchmarks measure the wrong thing in one place and too little in another. The long-texts benchmark times opening the text window together with laying out its whole report. A user opening the window does not wait for that, because the window lays out only the lines it shows, so the reported time overstates what they experience. The full layout cost should still be reported, but only by the text-window benchmark, and separately from the window time. That benchmark's shipped-texts case should also use a 10000-hexagram chain rather than 3009, so that large reports are actually exercised.

Right now the shared bench code holds `layOutReport()`. It finds the editor through `Wtext::instance()->EF1->plainTextEdit()` and asks the document layout for every block's bounding rect. It has two callers. The long-texts benchmark calls it inside the "text window" measure, right after `display._OptionsText_Action()` and before `settle()`, so that figure mixes opening the window with a full layout. The text-window benchmark passes it straight to `timeMs` and reports the result as "the whole report laid out … ms more", after calling `resetPeakMemory()`.

I'll drop the call from the long-texts measure and add a comment there saying the window lays out the lines of its report as it shows them. That leaves the text-window benchmark as the only caller. So I'll move the helper into that file and have it take the `QPlainTextEdit*` the benchmark already holds, the same `edit` it checks for `atEnd`. That removes the detour through the `Wtext` singleton and guarantees the layout runs on the editor being measured. Keeping a no-argument shared helper would keep the shared bench code tied to `chains/Wtext.h` for a single user. Because the helper now takes an argument, the `timeMs` call needs a small lambda capturing `edit`.

Several other things have to follow. The shared code loses its declaration and comment in the header, and its includes for Wtext, `QAbstractTextDocumentLayout`, `QPlainTextEdit` and `QTextBlock`. This file gains `QAbstractTextDocumentLayout`. I still need to check that `QTextBlock` reaches this file through another include. I'll also change the first case to 10000 hexagrams and update its name to match. After the change, the long-texts "text window" figure should drop to about the on-screen cost. The text-window benchmark should still print the whole-layout time and peak memory for every case, including the larger shipped one.